Reading or writing an INI file that has very many sections is far too slow. A connections list with 100,000 sections takes a long time to load, because every section or key look-up, and listing the section names, gets slower as the file grows. Look-ups and ReadSections should stay fast regardless of file size. Behaviour must not change: names still match without regard to case, the first of two equal names still wins, and erased or added sections and keys are found or missed exactly as before. The text written back must be unchanged too.

Today `Impl::Find` walks `sections` from index 1 and compares each name with `SameText` until it hits a match. `FindKey` does the same over a section's `lines`, checking `isKey`. So every read or write costs time in proportion to the number of sections, and then to the number of lines in the section. `ReadSections` is worse. For each section it scans the result list built so far to drop case-insensitive duplicates, which makes it quadratic. A file with 100,000 sections, each read once, means billions of string comparisons.

I'll keep the vector as the store, because it preserves line order and raw text for writing back. Next to it I'll add a hash map from the lower-cased name to the position of the first match: one map on `Impl` for sections and one per `IniSection` for keys. Each map is built on first use and marked valid. Building it with `emplace` never overwrites an entry, so the first of equal names keeps its slot, just as the linear scan returned the first match. I still need to confirm that `LowerCase` folds exactly the way `SameText` compares. If they differ, lookups would change behaviour. For `ReadSections`, a set of lower-cased names seen so far replaces the inner scan.

The hard part is keeping the maps correct, since they store indices. `Parse` clears the sections and adds headers, so it marks the section index invalid. `EraseSection` shifts later indices, so when anything is erased it also invalidates. Adding a section at the end is cheap to handle. If the index is valid I emplace the new position, and since `emplace` ignores a name already present, the first-wins rule still holds. Per-section key maps hold positions within that section's own lines, so moving or erasing other sections does not break them.

For keys, `WriteString` inserts a new line at position `at`, and that position may come before trailing blank lines. If the new line lands last, nothing shifts and I can emplace into a valid map. Otherwise later lines move, so I invalidate. `DeleteKey` erases lines and shifts the rest, so it invalidates when anything went. Changing only a value leaves key names and positions alone, so that case needs nothing. I still need to check every other spot that edits `sections` or `lines` directly, such as a clear or a rename, and make sure each one invalidates. A stale index would quietly return the wrong line.

Rebuilding lazily, rather than updating the maps in place on every erase, keeps the edit paths simple. Bulk loading then pays for one build. The cost is that a run of deletes mixed with reads rebuilds once per delete. That seems acceptable compared with the linear scans it replaces. `Find` is reached through a const overload that casts `this` to non-const. Building the map there stays within that existing pattern.

The test should load 100,000 sections plus a second `[CONNECTION7]`. It should check that `ReadSections` gives 100,001 names, that a lower-case lookup returns the first section's value, and that the last section is found. After `EraseSection("Connection7")` removes both copies, a neighbouring section must still resolve. Writing to "New" and then to "new" must land in one section. For keys, the test should insert before trailing blank lines, read the new key back, delete an earlier key, write it again, and compare the full `GetText` output so the line order is pinned.